The game scene steers a game in two ways at once. Each step it hands the session one pending command, a key code, the pointer position and an "over a button" flag. Overlay buttons, meanwhile, call straight into session methods such as opening or closing the exit dialog. The overlays are shown and hidden by string tag, with their button lists built by hand, and the records screen is a separate object. As a result, the bot and the windowless drivers cannot feed a game the way a player does. All input should reach the session as ordered commands applied at a step, and the overlays should behave like ordinary screens chosen from the game's state.

Today GameScene builds a StepInput for every step: one command, a keyCode, the mouse position and an overButton flag. Overlay presses bypass that and call the session directly: openExitDialog, closeExitDialog, statisticsLeft. Each overlay has its own show or hide path (showOverlay and hideOverlay by name, plus showStatistics, showTryAgain, showRecords and leaveRecords). setButtons fills buttons_ by position, and the bot's state sits loose in botSwapped_ and botAngle_. A step therefore carries at most one command, and dialog answers take effect at whatever moment the scene happens to call in. That is why the bot or a simulator cannot replay a game through the same door a player uses.

I want the session's step to take a vector of commands, applied in order before the step's time advances, so aims and dialog answers land first. The scene's job shrinks to two things. take turns a press or key from the window into commands, and queue collects them in queued_ until the next step. I keep pointerX_ and pointerY_ so the position is only handed on when it changes. pointerX_ starts at -1000, the same off-screen default the old StepInput used.

The overlays become Screen objects in a table keyed by ScreenKind. They share an OverlayContext that lets them read the session and queue commands, so none of them calls into the session directly. screenKindOf(session) decides what should be up: an overlay, the records, the main menu once the player chose to leave, or nothing while playing. show and hide then replace the per-overlay functions, and shown_ tracks the one currently up. The bot moves into its own Bot member.

The session header has to lose StepInput and the direct dialog methods. Its many copied fields are probably best gathered into one play struct. A test should pin down three things: commands are applied in the order queued, an exit answer queued on a step takes effect on that same step, and screenKindOf names the right screen for each game state.